The confinement benchmark reports each case as a ratio of medians followed by the lowest and highest per-round ratio. With only a few rounds the extremes are noisy, and the output gives no way to see whether run-to-run order effects are biasing the numbers. I want each ratio reported as the median with quartiles across rounds. The second, identical unconfined run should be checked against 1.00 so a skewed measurement is obvious.

Today `measure` collects per-call timings and, per round, each case's ratio to the unconfined case. It then prints the median time, the ratio of medians against `base`, and the min and max of the round ratios from `std::minmax_element`. The headline ratio comes from medians taken separately, not from the round-by-round ratios the brackets summarise. Min and max also grow with the number of rounds and are decided by single outliers. The suite already runs the unconfined case twice, as "unconfined, again", but never uses that twin as a control. I'll take median and quartiles of the round ratios through shared helpers in "stats.h". The sibling benchmarks are moving to `bench::spread_of`, `spread::text` and `bench::order_check`, so all of them will print the same format.

Row 0 is the reference, and its ratio is always 1, so it prints no ratio column. Row 1, the twin, goes through `order_check`, which probably flags the run when the twin's spread strays from 1.00. The confined row prints the spread text. `base` and the min/max code go away, and the header line must describe the new format. The `c_str()` of a temporary string lives until the end of the full printf expression, so it is fine. A test should pin down the spread's quartiles and median on small known inputs, and check that `order_check` passes a twin centred on 1.00 and flags one that is clearly off.